Closing the main window quits the program right away, even when the task list has changes that were not saved. Before it quits, the program should ask whether to save, quit without saving, or stay. Message boxes therefore need a three-way Yes/No/Cancel choice that behaves the same on every backend.

Today onMainClose calls quit(0) directly, so unsaved edits to the list are lost. Instead it should hand the program a Cancel command and leave the decision to it. The program then asks a Yes/No/Cancel question. messageBox only knows Ok and YesNo, though. Its default when the box is closed is hardcoded as Ok for Buttons::Ok and No otherwise, and that would be wrong for a third choice. Closing a save prompt must never mean "quit without saving". So I move that default into a shared rules::closedAnswer, which the FLTK backend and the fake backend both use, rather than repeating a ternary in each.

The FLTK box needs a third button and a wider minimum width, and its buttons must stay centred. The Win32 and FLTK test drivers have to map Answer::Cancel to IDCANCEL and to the Cancel label. In the contract test, I extend the cases so each YesNoCancel answer, Cancel included, comes back exactly as pressed on every backend.